Checking and compiling a program are currently methods on the program model, so the model carries compiler work it should not own. The check, command build and length count should be reachable as compiler operations taking the program, and the rules test fixture must follow that move.

The rules fixture calls h.program().SyntaxCheck(h.ctx, total) in Offsets and h.program().SyntaxCheck(h.ctx, total, &invalid) in Refusal. The fixture asserts the result and then reads each line's OffSet or the last UI message. With the check moving out of Program into the compiler as a free function, SyntaxCheck(ctx, program, total, invalid), those member calls no longer fit. The model should hold data, and the compiler should walk it. That also lets OnCommand and LenghtProgram follow the same context-then-program shape.

In this fixture I only swap the two call sites to the free form and include compiler/compiler.h. The optional invalid pointer stays optional, so Offsets still passes none. The behaviour the fixture pins down stays the same: a passing check sets the total and every line's address, and a refusal leaves a message whose text Refusal returns. The tests that use this fixture then show whether the moved function behaves identically.